The scanner restarts its walk from the top of every tracked folder for each batch of 30. A large tree with many files already sent is therefore listed again and again before the next new file turns up. Files whose names are not UTF-8, or contain a character the cloud refuses, are passed over or fail with no word to the user. A folder tracked inside another tracked folder has its files sent twice. I want the walk to go on from where the last batch stopped, without holding directories open between batches, so that a removable drive can still be ejected. Names that cannot go should be reported with a reason, and each file should belong to exactly one tracked folder.

Today `scan_folder` opens the tracked folder, and `walk_folder` recurses through it with one open descriptor per level. Each level calls `readdir` until `items` holds `kBatchSize` entries, then unwinds. Nothing is kept, so the next batch starts over from the root and stats every file again, including every file whose fingerprint already matches `envoyes`. Files above `kLargestFile` go into a plain vector that is searched linearly with `std::find`. A name that fails `is_valid_utf8` is silently skipped. Nothing checks for characters such as `:` or `?`, which the cloud rejects.

The core need is a walk that can be resumed. The code itself suggests keeping the recursion's `DIR*` streams alive between calls, but that holds descriptors open across batches, which blocks ejecting a drive. It also relies on a directory stream's position staying valid. Instead, I read each folder's listing whole when the walk enters it and store it in a frame. Each frame holds the type byte, the name and a NUL per entry, plus an offset to the next entry. The frames form an explicit stack, whose depth is still bounded by `kDeepestLevel`, and the folder's state lives in a `Walk::Folder` held by a `Walk` object. At the end of each call every frame's `dir` is reset. When a frame is needed again, it is reopened from the path prefix with `O_NOFOLLOW`. The tracked folder itself is the exception: it may legitimately be a link. If a folder has vanished since it was listed, its frame is simply popped.

Because a batch is handed out before its files are confirmed sent, the next call first re-checks the previous batch with `lstat`. An item is dropped if it is now in `envoyes`, if it is gone or no longer a regular file, or if it has grown past the limit. Otherwise its size and time are refreshed. Tracked folders are sorted once per call, and a subfolder that is itself tracked is skipped with `binary_search`, so its files are counted only under their own folder. A tracked folder that cannot be opened is passed over until the next restart.

Bad names become entries in the set-aside list: the path followed by `kReasonSeparator` and a reason text. A non-UTF-8 path is stored through `to_valid_utf8` so it can still be shown. These checks come after the skip rule, the type check and the depth check, so only folders and regular files within the depth limit are reported. `set_aside_path` strips the reason back off. The list becomes a `SetAside` with a hash index, a `changed()` flag for the caller, and `remove`. `consider_file` then drops a file that was set aside for size once it has shrunk back under the limit.

`scan_folder` stays as a thin wrapper with no tracked list, converting the vector to a `SetAside` and back. The header needs the new declarations. The code driving the scan probably has to hold a `Walk`, call `restart` with a generation, and persist `ecartes` when `changed()` is true. The UI likely needs `set_aside_path` to display the entries.

Tests should cover these behaviours. A tree with more than `kBatchSize` files should yield every file exactly once across successive `next_batch` calls, and `finished` should become true. Non-UTF-8 names and names with refused characters should appear in `ecartes` with their reasons while later files still go. A nested tracked folder's files should come only under that folder's own name. A shrunk file should leave the set-aside list. Removing a folder mid-walk should end its walk cleanly. An item already marked sent should not be handed out again. Finally, no directory descriptor should remain open after a call.